The concurrency tests never run rendering threads' first frames at the same moment as global set-down and set-up on another thread. A thread opening its context from the common record can race with a set-down that releases that record. Set-up can also leave the common context current where rendering threads share with it. We want a test in which each first frame either renders or fails cleanly with out-of-memory and a "No OpenGL context to share" message. After the churn, the threads should render again normally and set-down should release everything but their windows.

The existing case SetDownWhileEveryThreadHoldsItsRenderData covers one ordering: threads already hold their render data, set-down runs, and then they render again. Nothing overlaps a thread's first frame, where it opens its context from the common record, with set-down releasing that record or set-up replacing it. That overlap is where the bugs probably are. In GlobalSetup the common context could be left current on the setup thread while rendering threads try to share with it. In RunGpuStage the host's context was restored only after the render data's pointer was dropped. If the registry then held the last reference, a set-down elsewhere would destroy a context that was still current on the rendering thread. The module fixes are a CurrentContextGuard around the opening in GlobalSetup and an extra guard in RunGpuStage, declared after the render data.

A deterministic test elsewhere holds the rendering thread inside its opening using a platform hook. I also want a stress case that runs on every parameter of ConcurrencyTest without hooks. The new test FirstFramesWhileSetDownAndSetUpRepeat posts kFramesEach frames to each of kThreads threads. Meanwhile, the main thread runs kCycles of global_setdown followed by global_setup, expecting each to succeed. Timing can't be pinned down, so I don't require every frame to succeed. A frame that finds no common record is a legitimate refusal, but only in one exact form: err is FX_Err_OUT_OF_MEMORY, the error flag is set, and return_msg starts with "No OpenGL context to share". Any other failure goes into an unexpected list with its code and message, so the test output shows what went wrong. The counts are shared across threads and kept under a mutex. Rendered plus refused must equal kThreads * kFramesEach, so no frame is lost.

Refusals are acceptable only if the thread recovers afterwards. So once every future is joined, I run Render over kThreads again. I require ok, streaming the first failure's message, and all_equal.

Finally, set-down must succeed and ExpectEverythingReleased(kThreads) must hold, as in the neighbouring case. Then global_setup must be reasserted so the fixture stays usable for later tests. The test needs the mutex header.